The panes' key handler has grown into one long switch that mixes cursor movement, selection, pane switching and opening with keys that simply fire a command, and then falls through to Ctrl shortcuts and type-ahead. It is hard to read and to extend, and adding a shortcut means another case at the end of an already long switch. I want the key handling reorganised so that each kind of key is easy to find and new one-key commands are cheap to add. Every key must behave exactly as it does today, including with modifiers held.

Right now `handle_global_key` reads the shift, ctrl and alt state up front and runs one switch over the keyval. Some cases depend on modifiers: arrows extend with shift, Home becomes GoHome with ctrl, Left becomes GoBack with alt. Others ignore modifiers and just call `perform`: BackSpace, asterisk and KP_Multiply, plus and KP_Add, Delete, F2, F5, F6, F7. Anything unmatched drops out of the switch and goes to `handle_control_key` when ctrl is held, otherwise to `type_ahead`. Two unrelated jobs share one function, and that is why it is so long.

I'll split it along that line. The cursor, selection, Tab, space and opening cases move into a new `handle_pane_key`, which reads its own modifier state and returns false from `default`. The keys that map straight to an action go into a small static constexpr table of keyval and Action pairs, walked in a loop. `handle_global_key` becomes a short chain: the pane keys first, then the table, then the ctrl branch, then type-ahead. I could have kept a single switch and only pulled out the ctrl test, but a table is the form the one-key bindings really have. It puts every plain shortcut in one place and drops the repeated perform-then-return lines. The pane keys stay in a switch because they need shift, ctrl and alt and do more than call one action.

The order has to match today's fallthrough. The pane keys and the table keys don't overlap, so checking the pane keys first changes nothing. Table entries fire whatever the modifiers, as the old cases did. So Ctrl+Delete still deletes and Shift+F5 still copies, and neither reaches `handle_control_key`. Ctrl+Home still has to be caught inside the pane handler before anything else sees it. Once ctrl is only read in that one case, I'll test `event->state` directly there and drop the local. The return value keeps its meaning for the caller: true when a key was handled.

The header needs a declaration for the new function, with a comment saying what it covers and that it returns false for anything else. The existing comment on `handle_global_key` still holds. The commands file is getting the same treatment: `perform_pane_command` is being split with a navigation helper, so both dispatchers stay readable.

Since this is meant to change no behaviour, the tests should cover the paths most likely to break when the order is reshuffled. Type-ahead must still be reached for plain letters, and it must start a fresh match after a pause. Keys typed after the search bar's Return must still reach the pane, arrows and Enter included, and Ctrl shortcuts must still toggle settings. Both end states can be checked through the saved settings: left_path, show_hidden and show_type.